Segments and points in space ignore letter families. A curve whose formulas use a letter such as A is drawn once per member, but a segment or point whose coordinates mention A is still drawn once, at the numbers last stored in the record. Its automatic box also comes from those stored numbers. Each member of a segment or point family should appear where its letter value puts it, and the automatic box should cover every member. Without this, a family of segments or points cannot be shown, and the box can leave members out of view.

Today `DrawSpaceObject` handles `kSpaceSegment` by reading `sko::kSegmentFrom` and `sko::kSegmentTo` with `ReadPoint` and drawing one parameter curve between them. It handles `kSpacePoint` by calling `DrawPoint`, which takes its position from `PointPosition`, that is, from the stored `sko::kPointAt`. `ComputeSampledBox` works the same way. A point gets its stored position plus or minus a quarter. A segment widens the box by its two stored ends. Only curves are sampled, and even they are sampled just once rather than per member. Nothing evaluates a segment's or point's formulas at the current letter values, so a family collapses to one object.

To fix this I need compiled trees for every coordinate. A segment has seven texts, and its end uses texts 3, 5 and 6, with text 4 empty. The compile step probably fills only the low slots, so q and r (texts 5 and 6) must be compiled separately into slots 5 and 6. `FinishSpaceCompile` is the hook that already runs after compiling, but it only receives an `EvalContext`. I'll change it to take the `FormulaCompiler`, get the context from it with `Context()`, and use `CompileFormula` and `TakeResult` for the segment. When a compile fails, that slot gets an empty `ExprTree`, not an error, and the function still returns 0. Its callers change to pass the compiler: the window's `CompileExample` and the tube and revolution tests.

Next I'll add a helper, `ObjectAt`, that evaluates slots 0, 1, 2, 3, 5 and 6 for a segment, or 0, 1, 2 for a point, using `EvaluateNode`. If any tree is missing, it falls back to the stored numbers for the whole object, so records without formulas behave exactly as before. If a value is undefined or not finite, it returns false and that member is skipped. A point's evaluated values are typed, meaning cartesian, cylindrical or spherical. So I'll split the conversion out of `PointPosition` into a `PointFromTyped` helper. `PointPosition` keeps its meaning of "as stored" and is rewritten in terms of the helper. `DrawPoint` then takes the typed values as an argument instead of reading the record.

Drawing and boxing both go through `ForEachMember`. In drawing, each callback returns `!(c.poll && c.poll())` so a long family can still be interrupted, including when a member is skipped. In `ComputeSampledBox`, I'll build the `CurveSampler` once outside the loop. Curves are now sampled for every member. Segments widen by both ends, and points widen by their converted position plus or minus the quarter. The "nothing defined" early return now applies to every kind, and it also covers the case where every member is undefined. The per-axis padding that follows stays skipped for points, as it is today.

I'm choosing to evaluate formulas on the fly rather than rewriting the stored numbers per member. Writing into the record while iterating would leave it holding the last member's values, and it would disturb `PointPosition` for other callers.

The sampled-box test should pin down several cases. Plain segments and points given as text still produce the old boxes. A segment family with one end at (A, 1, 0) and A taking the values 0, 1 and 2 spans x from 0 to 2 before padding. A point family at (0, A, 0) spans y from minus a quarter to 2.25. The tests now set texts instead of stored ends, and they need a way to set up the family's letter values.